The method catalogue does not offer four baseline methods that the reference library has: peak_filling, corner_cutting, mwmv and interp_pts. All four are one-dimensional. A user who asks for any of them by name is turned away, even though the matching algorithms exist in the project. We want each of them registered under its usual name, in the right family, with the parameters, defaults and limits users expect from the reference library. Each parameter needs a clear description, so that options parse, validate and document themselves the same way every other method's options do.

Today the catalogue table holds 27 rows, and each one ties a MethodId to its name, aliases, family and the parameter rows for spectra and grids. Options are parsed, validated and documented from that table. A method that has no row cannot be named by users. This holds even when dispatch knows how to run it, and dispatch is being taught peak_filling_into, corner_cutting_into, mwmv_into and interp_pts_into alongside this work. So I need four new rows, placed after Loess. The table size goes to 31, and the ids have to fall in that order, since table_in_id_order checks that the table matches the enum order.

For the parameter rows I follow the reference library's defaults and describe them in the same style as the existing rows. Peak_filling takes four parameters. Its half_window is data-decided, and dispatch reads 0 as "estimate it": twice the estimate from the subsampled values. Its sections are also data-decided, falling back to the length / 10 with at least one. It has max_iter, which defaults to 5 and is capped at 10'000. It has lam_smooth, where None or 0 means no smoothing. Corner_cutting only needs max_iter, which defaults to 100 and ranges from one to 100'000. Mwmv reuses mor_1d[0] for half_window rather than restating it, and adds smooth_half_window as a non-negative, data-decided count. That parameter has three states: None means the half window, 0 means no smoothing, and any other value is the half window of the smoothing. Dispatch encodes None as the same_as_window sentinel. Interp_pts takes baseline_points as a Points value with no constraint; leaving them out gives a zero baseline, and samples outside the points' x range get 0. It also takes interp_method as a choice among linear, nearest, previous, next and cubic, where cubic needs at least four points.

Families matter because the defaults code switches on them. I put peak_filling under Smoothing, because it shares the smoothing record with noise_median. Mwmv goes under Morphology, where the window record and the window estimate live. Corner_cutting and interp_pts go under Clipping. That choice means the Clipping defaults now also read max_iter and interp_method, so those names must exist for the Clipping methods that use them. I still need to check how count and choice behave for Clipping methods that lack these rows. All four methods are one-dimensional, so their grid slot stays empty. Corner_cutting and interp_pts carry the trailing true flag in their spectrum spec, as quant_reg and loess do. I take that flag to mark methods that read the x values: both take options.x in dispatch, and interp_pts reads its points on the data's x. The first-sample counts are 1 for all four.

I also have to extend several other places. The fuzzer's loop_of must treat these methods as Own. Stopping for corner_cutting has to come from clipping.max_iter. The clipping and smoothing records need the new fields so that draw_records can fill them.

Tests should pin down the following. Each name resolves to the right id and family, and table_in_id_order still holds. The defaults match the reference library: max_iter is 5 and 100, and interp_method is "linear". Peak_filling with half_window left to the data reports the half window it settled on. The bounds reject 0 and values above the stated upper limit. Mwmv with smooth_half_window None uses the half window, and with 0 it does no smoothing.